When an export fails after a file name has been chosen in the save dialog, the app still remembers that folder as the last export location. Only an export that actually writes its file should update the remembered folder. A failed attempt should leave the earlier setting alone.

The export test builds the save dialog with a start folder, then loads CAppSettings and checks LastExportToPath. Its rule now is that the stored path equals the start folder whenever something was typed into the dialog. That ties the remembered folder to accepting the dialog, not to the export succeeding. So a write that fails, probably the rows where a message box reports the error, still overwrites the setting. The fix belongs where the export code saves LastExportToPath; that still needs a look. It should save only after the file is confirmed written, not right after the dialog returns a name.

In the test, the expectation should key on the written column instead of typed, and the comment should name failed exports next to cancelled dialogs. The cases to pin down are: a cancelled dialog, a failed write with a message box, and a successful write. Only the last should store the start folder. The existing count of message boxes stays as it is.